ResetForTests does not fully restore the simulated host. Open documents, live mode, view settings, GUI state, focus drive, objectives, and the camera's optics, mirror-frame source and specimen carry over from one test to the next. Tests need a clean, predictable host every time so they stay independent.

Today the comment on ResetForTests says it forgets static devices, module registrations, registered classes, and the simulated microscope's devices and camera. It also restores log capture, message boxes, translations, named references, search folders, the detail switch, the current document, "Fast Timelapse" and the galvo message flag. The new document tests start live mode, create capture documents tagged with the grabber index, and set optics through SetOptics. They call ResetForTests in both SetUp and TearDown. A leftover live session or open document would break assertions such as "no live or frozen document" at the start of the next test, so the reset has to close every document and stop live mode. It also has to restore view settings, GUI, focus drive, objectives, and the camera's optics, mirror-frame source and specimen.

The implementation needs to follow this contract, and the header comment must say so. "Current document" becomes part of "closes every document". The log file setting is still kept. Stopping live mode probably notifies camera-update listeners, so the order relative to unregistering devices needs a look. Tests should check that after a reset ZT_IsLive and ZT_HasLiveOrFrozenDocument are false and Documents() is empty.